When another copy of the program holds the database locked, the help-records form for a patient shows an error for every part it tries to read: the header part even says that no names were chosen. Worse, if a different patient is picked while the lock is held, the form keeps the previous patient's rows, address, allergy and chart. A save could then store that patient's rows as the new one's. The form should say once that the database is in use, and show nothing of the earlier patient.

Form_Load reads its three parts in turn: Data1 for the header, Data2 for the dental chart and Data3 for the help rows. Each refresh is in its own try, and each failure is said with a message prefixed for that part. When another copy holds the database, every refresh waits for the same lock and fails. So the user gets three messages, and the header's one wrongly begins with patients::kMsgNoneChosen. NextSheetNumber then waits for the lock once more and says the error a fourth time. A part that fails also keeps whatever it held, so the widgets still show the previous patient. Meanwhile v.sEGN already names the new one.

I want to use e.isBusy() to spot the lock. The first busy error is said by itself, with userText only and no part prefix. After that, the remaining parts are not read and the sheet-number lookup is skipped, rather than retried. I will clear v.sListID up front so it stays empty whenever the lookup is skipped or fails. An error that is not busy still gets its per-part message, and the other parts are still tried, as before. Any part not read, for either reason, is closed and pushed to its widgets so nothing stale remains. pushToWidgets probably does not cover the header labels or the chart places, so if Data1 or Data2 is not open I call showHeader and showChart. Whether those helpers cope with a closed source needs a look.

The tests should hold the database from a second process with an exclusive write. Opening a patient then gives exactly one message, which contains the in-use text and not kMsgNoneChosen. There are no records and sListID is empty. After the other copy commits, opening again shows everything, including the next sheet number. A second test opens one patient, takes the lock, then picks another patient. The grid, address, allergy label and chart place should all be empty, and the title should be plain.